The command-line tool should be able to print the mnemonic code of a name, as the item form fills it, by running `mnemonic TEXT` without a server. For that, the tool and the client need to convert text to GBK the same way receipts do today, including writing a single "?" for any character GBK cannot encode. Otherwise the two could give different codes for the same name.

Today `receiptBytes` does the GBK conversion itself. It copies ASCII straight through. It treats a high surrogate and the character after it as one unit. For everything else it resets a `QStringEncoder("GBK")` and encodes one character at a time. If the encoder reports an error, returns nothing, or returns "\x1a", the character becomes a single "?", the way code page 936 conversions have always done. This logic sits in a client receipt file. The mnemonic code is probably computed from GBK bytes too, and the tool now calls `zq::client::mnemonicCode` directly. So the conversion has to be reachable outside the receipt code, and its behaviour must not drift.

I move the body, as it is, into `gbkBytes` in common/gbk.h and make `receiptBytes` a one-line call to it. The `QStringEncoder` include moves along with it. A second copy in the mnemonic code would be the obvious alternative, but two copies could disagree on the "?" rule. Keeping `receiptBytes` as a thin wrapper means `fitToBytes` and the other callers don't change. I still need to check that the mnemonic code uses `gbkBytes`. Tests should pin down the same output as before: plain ASCII, Chinese text, a lone high surrogate at the end of the text, and a non-BMP character, which should come out as exactly one "?".